The ChordPro page-turn timing test builds every test double that Controller needs by hand. It creates the prefs, dialogs, timers, loopback MIDI backend, Midi, notification center, file services and media player one by one, and it includes a header for each of them. Other tests probably repeat the same setup, so the wiring is copied in several places and each copy has to be updated whenever Controller's dependencies change. The test should get the standard set of program doubles from one shared place. It still needs to seed its own preferences and drive the timers and player as it does now, and its behaviour must not change.

Today the test declares MemoryPrefs with five seeded keys (NbrExec, url0, dirIsanURL0, dirNo, musicFolder). It then declares ScriptedDialogs, ManualTimers, a LoopbackMidi on those timers, a Midi built from prefs, timers and backend, a NotificationCenter, RecordingFileServices and a ManualMediaPlayer. All of these except the backend go into the Controller constructor together with ProgramShell. The order matters: Midi depends on prefs, timers and backend, and the backend and player depend on timers. Any test that copies this block has to get that order right itself.

I'll move the wiring into a shared test::ProgramDoubles in app/ProgramDoubles.h. It takes the initial prefs map and exposes prefs, dialogs, midi, center, timers, files and player as members, so the call site passes d.prefs, d.dialogs and so on. I'll keep a local `ManualTimers& timers = d.timers;` so the rest of the function, which probably advances timers, keeps its current wording. The shell stays outside the bundle because it is given to the Controller and then gets setController, and it is not a simple double. The duration loop now calls d.player.setDuration. The includes for Midi, LoopbackMidi, ManualMediaPlayer, MemoryPrefs, NotificationCenter, RecordingFileServices and ScriptedDialogs are dropped. ManualTimers stays because the reference names the type.

The struct must declare its members in the same dependency order, prefs and timers before the backend and Midi. Members are built in declaration order, so the wrong order would leave Midi with an uninitialized backend. I still need to check that the other tests that build these doubles can switch to the struct. The test's expected page turns should come out exactly the same, which shows the refactor is behaviour-neutral.